The tests include headers by bare name, which ties them to one flat include path. They also pin form outer sizes to exact pixel counts that depend on frame metrics. The includes should use their directory prefixes, and the form assertions should survive frame changes while still checking centring.

In ScreenOrderPositionAndCursor the test currently expects `top.Width` to be 306 and `top.Height` to be 265. Those numbers are the client area plus whatever frame the platform adds, so any change to frame thickness or caption height breaks the test without any real fault. What the test actually cares about is that the form got the client area it asked for, that the frame counts when centring, and that the form sits centred on the 1000×700 screen. I will assert `ClientWidth()` as 300 and `ClientHeight()` as 240. I will assert that the outer sizes are strictly larger than the client sizes, so a form without a frame would fail. I will keep the centring checks, which use the outer `Width` and `Height`. This matches the relational style being adopted in the other form tests.

The includes move to prefixed paths: `platform/` for the platform headers and `tests/support/` for ScratchFolder. The build's include root probably needs a look so these paths resolve.